Controllers of two state classes created alternately on the same object manager each get their own idle state, but temporary states added later have no checks. I want the test to confirm that a temporary state becomes the executing state and leaves the class's idle state alone. I also want it to confirm that destroying every controller leaves no states alive.

The test currently builds four living characters and creates a TableController for each, alternating between two state classes. It checks that each controller's idle state has its class's tag, and that an OddState sits at a properly aligned address. It never adds a temporary state and never destroys the controllers, so an allocation shared between temporary and regular states goes unchecked. So does cleanup when classes are interleaved.

Inside the same loop, I call AddTemporaryState("Roar", ControllerAIStateData()) on each controller. The executing state should then carry tag 5. The idle state pointer taken earlier should still read 11 for odd indices and 3 for even ones, so a temporary state placed ahead of the states must not shift or overwrite it. I keep each controller in a vector. After the loop I destroy each through Singleton<ObjectManager>::Get().DestroyObject and expect Census::alive to be zero. That pins down that both temporary and class states are destroyed once each, whichever class a controller belongs to.